Subclasses of GanttChartItemSource can keep caches of their own and override `clearCache()` to drop them. Today the override cannot be relied on: operations that change items or dependencies may refresh the source's internal caches without going through it. A subclass's cache then goes stale after an add, remove, update, collapse, z-order change, hide/show, schedule or behaviour reapplication. Every mutating operation should clear through the overridable `clearCache()`. The update engine should do so once before each action it performs, and at no other time. The source's own row and availability indexes must still follow every change.

`clearCache()` is virtual, since a subclass can override it and chain to the base. What matters is whether the mutating operations call it. The operations are `addNewItem`, `removeItem`, `addNewDependency`, `removeDependency`, `updateTime`, `updateDurationToFinishOn`, `updateCompletion`, `updateRow`, `collapse`, `updateZIndex`, `bringToFront`, `hide`, `show`, `applySchedule` and both forms of `applyBehavior`. Some of them probably invalidate the internal state directly, by resetting members or rebuilding the sorted list in place, rather than through the virtual call. I need to check each path and route it through `clearCache()`.

The availability ordering and its cheap run-merging sort are moving out of the item source file into a separate indexes unit. This is a good moment to make the rule plain. The source's own indexes are rebuilt lazily after `clearCache()` drops them, and nothing else invalidates them. If an operation resets an index privately, the subclass never hears about it. I prefer one invalidation point that the base implementation of `clearCache()` owns, over a second hook that subclasses would also have to learn. Subclasses already override `clearCache()`, so it is the natural contract.

The engine needs care. `performUpdates` already clears before each action, and an existing test checks that. Clearing once per action gives the subclass a fresh view between dependent actions. It must not also clear again inside each low-level setter the action calls, or the count goes up. So for a batch of two `updateRowAction`s I expect exactly two calls, not "at least two". For the single operations I only require at least one call, because a reapplication or cascade may clear more than once, and nothing is gained by pinning that.

Edge cases: `removeItem` and `removeDependency` act on the last element, which earlier operations in the sequence added. `bringToFront` and `show` take a dependency, so their overloads for dependencies need the same routing as the ones for items. Clearing through an override that chains to the base must still leave the indexes correct. After moving A to row 5 and B to row 6, a range of 5 to 6 should filter to both items, and `totalRowCount()` should be 7.

The test builds a small source with two items and one link. It uses a subclass that counts `clearCache()` calls and forwards them to the base. It runs each operation under a scoped trace naming it and checks the count. Then it checks the exact count for the two-action batch and the resulting filtered items and row count. That catches a direct reset that bypasses the override, and also a bypass that leaves the indexes stale.